Unconverted blits through CopyPixels are slower than they should be on AVX2 machines. Today each destination row is copied with a separate library call, and for rows of a few kilobytes that per-call overhead adds up. The unconverted path should copy rows faster when AVX2 is available, with byte-identical output. Widths of any size, unaligned destinations and arbitrary source and destination pitches must all still work. The non-AVX2 fallback and the converting path should not change.

Right now CopyPixels takes the non-convert branch and computes rowBytes as width times four. It then steps src and dst by their pitches, issuing one library copy per row. For a few-kilobyte row, paying for a call every row is wasteful when a short inline vector loop can do the same work. I'll add an AVX2 row copier next to MaskedCopyPixelsAvx2 and put it behind target("avx2"). CopyPixels calls it when there is no conversion and CpuHasAvx2() is true, then returns early. The existing scalar path stays as the fallback.

Each row copies scalar pixels until dst + x reaches a 32-byte boundary. It then moves 32 pixels per iteration: four unaligned 256-bit loads and four aligned stores. The loop condition uses x + 32 <= width, so it never reads or writes past the row. An 8-wide unaligned loop and a scalar loop finish the tail. Width stays int32_t, so row indexing is in pixels. Src alignment is not required, so src may be offset differently from dst. I'm not using streaming stores here; the scaler uses them only for very large destinations. A test should compare the output against a scalar copy across odd widths (below 8, between 8 and 32, not a multiple of 32), unaligned dst offsets, and pitches larger than width.